Backing up or restoring the favorites folder copies the whole tree in one go. It reports no progress and cannot be stopped, so a large folder leaves the user waiting blind. The copy should show how far it has got, and the user should be able to interrupt it cleanly, with nothing half-copied left behind.

Today CopyFolderContents walks the tree from a stack of pending folder pairs and returns counts only at the end. FavoritesBackup::Backup and Restore call it without any hook. On any failure they remove the partial copy and report kCopyFailed. Nothing reaches the CommandOwner while the copy runs. I'll add an optional callback parameter to CopyFolderContents that defaults to empty, so existing callers need no change. It gets the counts so far and returns whether to go on. Asking it on every item would be wasteful, so I'll count down from 64 and call it only when the counter hits zero. A false answer ends the loop the same way an error does. Folder attributes are still applied to what was made, and then the function returns Error::Kind::kCancelled rather than kIo.

On the backup side, a small helper turns an owner into the callback. It reports files, folders and links together as progress and answers with !Interrupted(). A null owner gives an empty callback. A second helper removes the partial tree and maps kCancelled to Step::kStopped, and any other error to kCopyFailed. A test should pin down three things: stopping returns kCancelled and no partial tree remains, an empty callback copies everything, and the callback is not asked before 64 items.